Drawing dense run traces through the transposed path costs more than it should. Before any trace is drawn, the whole plot is copied into the transposed buffer, and afterwards the whole buffer is copied back. Each of these copies is a full-plot transpose, even though the traces touch only a fraction of the pixels. I want this path to do less work while producing exactly the same pixels as the direct Draw. Trace pixels must still cover whatever lies beneath them, and every other pixel of the plot (grid, overlays, background) must stay untouched.

Right now DrawRunTracesTransposed sizes the scratch canvas t to h x w and calls TransposePixels to copy the plot image into it. It then draws every entry's path with DrawTransposed and calls TransposePixels again to copy all of t back onto the plot. The traces use a solid pen in TPenMode::Copy, so what they write never depends on what was under them. The first transpose exists only so that the second one does not wipe out the plot. Reading the whole plot in a transposed order is the expensive part, and it buys nothing.

My plan is to start t from an empty image instead, with every byte zeroed by std::fill_n over sizeInBytes. After drawing, I copy back only the pixels that are not 0. I turn TransposePixels into CopyDrawnTransposed, which keeps the same blocked loop but skips zero source pixels. Its only caller is now the copy-back, so the old full-copy behaviour is no longer needed. The clear has to happen on every call, because t is reused and SetSize only runs in some cases. This approach assumes that no drawn pixel is ever 0. That is probably true for opaque ARGB pen colours, but I should check the image format and whether any entry's color can be fully transparent black. If one could, that trace would vanish here while direct Draw would write it. The marker drawing inside DrawTransposed also needs a look, to confirm it does not blend with the destination. The PenPos handling at the end stays as it is.

A test should draw the same paths both directly and through the transposed path, onto a plot that already has non-uniform content. It should compare the two results pixel for pixel. The checks are that trace pixels replace the content under them, that undrawn pixels keep their prior values, and that a second call with a reused t leaves no stale traces behind.